The test helpers `scalar` and `text` each repeat the same code: prepare a query, step it, and throw if prepare fails or no row comes back. Only the column they read differs. Fold the shared part into one place, so that the error handling stays the same for both and future test helpers can reuse it.

Right now `scalar` and `text` in the testing namespace are near copies. Each calls `c.prepare(sql)` and throws a `runtime_error` naming the prepare error. Each steps once and throws "no row for" plus the SQL when the step fails or returns no row. Then one reads `raw_int64(0)` and the other reads `raw_text(0)`. The same move toward a shared prepare-and-bind routine is happening in the write-side code, where `prepare_bound` is being exposed as `prepare_statement`. I'm applying that idea to the tests: a helper that returns the `sqlite::Statement` already stepped onto its first row. Each reader then becomes one line on that result.

Returning the statement by moving `*st` out of the expected keeps the row cursor valid, so calling `raw_int64(0)` or `raw_text(0)` on the temporary works, and `raw_text` copies into a `std::string` before the statement is destroyed. The thrown messages stay exactly as they are now. A test should check that `scalar` and `text` still return the first column, and still throw on a query that returns no rows.